The mapping from the filter combo box entry to a selection filter is buried inside the view's OnSelectFilter handler. That means it can only be exercised through the MFC view and a live combo box, so the rule cannot be tested on its own. It should be callable and checkable in isolation. The handler's behaviour must stay exactly as it is.

Today Kor2DModView::OnSelectFilter gets the notifying combo and switches on GetCurSel(). Entry 0 sets m_uiSelectFilter to kNodes, 1 to kEdges and 2 to kAreas. Any other value, including -1 when nothing is selected, falls to 7, meaning all three. The rule is plain, but it lives in a UI handler, and that handler needs a notify sender to reach it. The korsel namespace already holds small free helpers like TypeOf next to the AddFn alias, so it is the natural home. I'll move the switch there as a free function taking the entry index and returning the UINT, then have the handler just assign its result.

The default branch must stay a catch-all. It should not be tightened to case 3, because -1 and out-of-range values still need to mean "all". The header comment should say so. A test should pin entries 0, 1 and 2 to their constants, and -1, 3 and a large value to 7.